The test that loads a 1,500-file chain of USES on a small stack starts its own pthread by hand: it sets a 512 KB stack size, copies the test, path and an error slot into a struct, and catches exceptions by hand. Other tests are about to run long operator chains on a small stack too. Running code on a small stack should work the same way everywhere, with failures reported through gtest. This test should then read as a single call.

Today the test builds a TRun struct holding the fixture pointer, the first file's path and an error string. It sets up pthread attributes with a 512 * 1024 stack size, runs a captureless lambda that calls Loader.LoadScriptFile and stores any std::exception message, then joins and asserts that the error is empty. This is pthread-specific plumbing. The test runners for the Kex parser and Zest transfer flat-chain tests need the same thing, so I'm moving it into a shared small_stack::OnASmallStack helper in SmallStack.h that takes a lambda. Here the body becomes a capturing lambda around LoadScriptFile(Dir / Name(0)), and the pthread.h include goes.

Once the assertions and exceptions happen inside the helper, the outer test can no longer check a returned error string. The helper probably reports a thrown exception, or a failed gtest assertion inside the body, as a test failure. So after the call I check ASSERT_FALSE(HasFailure()) before going on to the count and graph checks. That way a failed load stops the test instead of cascading into misleading count mismatches. I still need to confirm that the helper's stack size is small enough for the test to stay meaningful, and that it catches exceptions rather than letting them end the thread. The existing checks on LoadedCount and Graph().Nodes().size() against Files stay as they are.